Writing an imported parameter set must obey the console: while an enable walk or a test procedure runs, a write from the set dialog should send nothing. If the bus changes after the drive was read, the compared table must go so stale rows cannot be written. A declined file must leave no earlier rows.

Today the parameter-set tests stop at a declined import: the dialog closes and drive parameter 8 keeps its old value. Nothing covers whether the dialog's write honours the console's gate, or what happens to the compared table when the bus changes. The table of the earlier file should already be empty there, so that is the first thing I check. Then I set parameter 8 on drive 0 to b40 through the master and re-import the exported file. "Tick differing" should select only id 8. Afterwards the chain must still hold b40. If any write went out, it would put back the exported value, so that check proves nothing was sent.

The gate is a callback injected with setWriteGate, not the dialog querying console state itself. That keeps the set tool decoupled, probably the same way the other tool windows' writes pass the gate. A refusal must ask the gate and leave busy() false, so the dialog is not stuck. After busChanged() the row count must be zero, and a further write click must start nothing.